Saving a localized XIB or storyboard from the editor loses the document's own encoding. A Latin-1 or UTF-16 interface file comes back differently encoded even when its encoding could carry the new text. The file should keep its declared encoding. It should become UTF-8 only where that encoding cannot carry a text, and the user should be told when that happens.

Today writeFile in XRStringsFileWriter is non-virtual, so every file type goes through the same text path: build the string, then write it with writeText. Interface files are merged as XML by XRXIBFileWriter, but there is no per-type write step where it can emit the merged bytes in the document's declared encoding. I want XRXIBFileWriter to override writeFile for XIB and storyboard files and write raw bytes. It should skip the write when nothing changes, and it should report EncodingChangedError when the saved declaration differs from the original. To build the same Error values the base class produces, the subclass needs the static error helper, so I move it from private to protected. Other types still fall through to the base writeFile.

Tests should cover four cases. A Latin-1 file with representable text stays Latin-1 and saves without error. Latin-1 with a "€" switches to UTF-8 and returns code EncodingChangedError. UTF-16 with a BOM round-trips. A lone surrogate must fail with WriteError and not be written as a replacement character.